The Linux client still refuses to start for an ordinary user: it exits with an administrator-rights error and tells people to run setcap on the binary. Its startup tests are built around that capability. The client should run under the user's own rights, with the network work done elsewhere, and the tests should say so. A second, related problem: if an earlier copy is still around but no longer answers, for example while it is quitting, a new start should wait for it and then open its own window. It should not end silently.

Right now the startup tests assume the client needs elevated rights on Linux. refusesWithoutAdministratorRights runs the sandbox binary as nobody through setpriv. It expects exit code 740 % 256, the "需要管理员权限" message and a "sudo setcap cap_net_admin+ep" hint, and it checks that no log and no data folder are left behind. Two more tests give the sandbox copy cap_net_admin with setcap, using giveCapability and requireSetcap. One checks that the capable client ignores user-named plugin paths, whether they come from QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH or -platformpluginpath. The other checks that it ignores NIMBRA_API_BASE_URL, using a QTcpServer decoy. startsWithNetAdminCapabilityAlone passes net_admin as an inherited and ambient capability.

In the rest of the project the client stops holding that capability. The worker no longer calls passNetAdminToChildren. Its children get a fixed environment from childEnvironment(). On Unix the check goes through a helper ("core check -c <pipe>"), and the TUN inbound is rewritten onto the user's own interface and address. So the premise behind all four tests is gone. A client with no capability has no privilege boundary where user plugins or a user service address would matter, and no refusal message to assert. I'll delete those tests together with giveCapability, requireSetcap and the QTcpServer include, rather than rewrite them for a helper. Whatever guards the helper belongs in the helper's own tests, not in client startup.

What replaces them is one plain statement: startsAsAnOrdinaryUser runs setpriv as nobody with only the binary and waits for "[APP] 主窗口已创建". I'm keeping the SIGTERM and clean-exit check that follows. There is a later test that still skips with "needs root: the client refuses to start without administrator rights". Its skip condition needs a look to see whether the reason still holds, but I'm leaving it as is here.

The second need is single-instance handling. If a running copy doesn't answer the hand-over, a new start should say it is waiting ("等待其结束后再打开"), keep running past the hand-over's time limit, and carry on once the old process is gone. In the test I stop the first copy with SIGSTOP after "[PERF] 首帧已呈现", which freezes it without closing its socket or lock. That is the hardest case: the old copy exists but never replies. Then I start the second copy and wait 6000 ms, which is longer than the hand-over's own limit, and assert it is still Running. Next I SIGKILL the first copy, reap it, and expect the second to log "[APP] 先前运行的 Nimbra 已退出，本次启动继续" and create its main window. SIGKILL rather than SIGTERM matters: a stopped process would not handle SIGTERM until it is continued, and a killed copy also exercises cleanup of whatever it left behind. This test needs no root, so it doesn't call requireRootAndSetpriv.

The start-and-wait and terminate-and-check sequences are repeated often enough to be worth two small helpers. startClient sets the sandbox environment, starts box.app and waits for a needle. terminate sends SIGTERM and returns true only on a normal exit with code 0. I'll use them in the journal test's first and third copies as well. There, terminate also tightens the old third-copy check, which compared only the exit code and not the exit status.

These tests should pin down three things: an unprivileged user reaches the main window, a silent predecessor never makes a new start give up on its own, and both the waiting message and the continuation message are printed. Timing is the fragile part. The wait must stay above the hand-over limit, and every wait needs a generous finish timeout.